The game's command line can run headless with a fixed seed and a script. It has no way to take a picture of a drawn frame, time drawing, let the computer play a batch of games for statistics, or override a setting for one run without editing the configuration file. For automated checks and tuning we want all of these from the command line. Screenshots and frame timing need a real window, so combining them with headless should fail with a clear message. Scripts should also work while taking a screenshot, so a scripted scene can be captured.

Today the parser in ParseCommandLine knows --root, --headless, --seed, --script, --answer, --dpi, --version and --help. After the loop it rejects --script unless --headless is given. UsageText lists the same options. There is nothing for capturing a frame, benchmarking, demo play or per-run settings. The CommandLine struct gains fields for these: screenshot, frames defaulting to 1, benchFrames defaulting to 0, demo, games defaulting to 1, and a vector sets. So the parser has to fill them in.

I'll follow the pattern --dpi already uses. --frames, --bench-frames and --games all take a whole number, so they share one branch that calls ParseInt with bounds 1 to 100000000 and reports "needs a whole number 1 or more". --screenshot just takes its value. --demo is a plain switch. --set must have the form NAME=VALUE, and I reject a missing '=' or an empty name (the '=' at position 0). I don't check here whether the name or value is valid. That needs the settings table, and main does it after parsing by probing a default Settings with FindSetting and AssignSetting. App::ApplySetOptions then applies the stored strings once the ini is loaded. Keeping the parser free of settings knowledge keeps it easy to test. An empty value such as "NAME=" passes the parser, and whether AssignSetting accepts it is for the later check to decide.

The cross-option rules change too. --script is now allowed with --headless or with --screenshot, because a scripted scene can be rendered. A new check rejects --headless combined with --screenshot or with a positive benchFrames, since both need a window. I don't restrict --games to --demo here. The help text only describes how it is meant to be used.

Tests should pin down several things. A value of 0 or a non-number for --frames, --games and --bench-frames is rejected. "--set =x" and "--set abc" fail, and "--set a=b=c" is kept whole. Repeated --set options keep their order. --script with --screenshot and no --headless is accepted. --headless with --screenshot or --bench-frames fails with the new message.